The first-row readers accept only finished SQL text, so every screen has to quote its values into the statement with `literal`. They should take the values separately and bind them to the statement's "?" marks, as the option lists already do.

Today `primerRenglon` and `primerRenglonTal` take only the SQL and the field names and hand the text straight to `Ado::Session::connection()->Execute(sql)`. The header pulls in "ado/sqltext.h" and re-exports `Ado::literal` into `Pantallas`, which is how callers such as `lee` and `existe` end up writing things like "WHERE Op_Folio = " + literal(folio). `opciones` already takes a `QVariantList` and binds it, so the readers are the odd ones out. I add a `valores` list to both readers and pass it through to `Execute(sql, valores)`. I give it no default, so the compiler flags every caller and each one gets rewritten to use "?" marks.

I drop the `using Ado::literal` and the include as well. A file that still builds values into text has to include "ado/sqltext.h" itself, which the opportunity code now does. In the implementation the locals called `valores` clash with the new parameter, so I rename them `textos` and `leidos`. Null still stays apart from "" in `primerRenglonTal`, and a query with no row still returns nothing. Tests should pin down several cases: a key containing an apostrophe finds its row, a missing key gives nullopt, and a Null field comes back as Null from `primerRenglonTal` and as "" from `primerRenglon`. A text holding a NUL character should still raise the database error.